A static-analysis / lint pass flags several spots in the HTML analysis code as style or correctness warnings. The redundant type is spelled out in a cast declaration, and empty strings are returned by naming the type. The MiB division in the size note is done in int before being mixed with a qsizetype limit. The goal is to clear these warnings without changing behaviour, so the tidy run stays clean.

The block allocator declares `Block *block = static_cast<Block *>(raw)`, which repeats the type the cast already names. The linter wants `auto *`. Several functions (`noteFor` in two places, `ExtractHeadings`) end with `return QString();`. The return type is already `QString`, so `return {};` says the same thing with less noise. The Size note computes `limits.maxBytes / (1024 * 1024)`. The product is evaluated as int and only then widened to match `maxBytes`. That is the implicit-widening-of-multiplication warning. It cannot overflow at these values, but writing `qsizetype{1024} * 1024` makes the arithmetic happen in the wide type and states intent.

I keep each edit mechanical rather than restructuring, say by introducing a shared MiB constant, because the point is a clean lint run, not a redesign. The same pattern of fixes applies in the neighbouring files (file reading uses qint64, the models return `{}`), so the sweep should be consistent. Nothing observable should change. A test of the size-limit note text should still produce the same MiB figure and character count. Empty returns should still compare equal to an empty QString.